Content scripts that levels and mods bring can still reach os.exit. A script should have no way to end the game process directly. Its only way to stop the program should be the kernel's orderly shut-down, so every task ends in turn.

Today the script's os table still has exit. The current test, OsExitEndsTheProgramInOrder, only checks that calling os.exit(1) does not end the process: it marks every task for removal, and the script keeps going to set after and call Update. That keeps a standard-library name that no longer does what its name says. Any other route to the same function would also need that replacement to hold. Scripts can already call KillAllTasks, which does exactly the orderly ending. So I'd rather drop exit from the os table than keep replacing its behaviour.

The library setup probably needs to leave exit out of os. A test that lists the os names exactly should pin the remaining set. This test should check two things. First, os.exit is nil from inside a script. Second, a script calling KillAllTasks keeps running: it sets after and yields through Update, and kernel.Execute still returns normally.